Closing the main window ends the program, but recordings still running at that moment are not treated as ending with it. Runs whose completion comes after the window closes should count as ending with the program, the same as on Quit or a termination signal.

Today MainWindow::closeEvent sets closed, calls Event_Close and accepts the event. Nothing there tells the running Shell instances that the program is going away. The Shell side is getting a way to mark every unfinished run as ending with the program. The signal handler in Main calls it before QuitOnSignal, and StopAll calls it itself. Closing the last window is the other way out. Without the mark, a child that ends while the window closes looks like an ordinary completion, and its handlers may react as if the run finished on its own.

So I call Shell::ProgramEnding in closeEvent, after closed is set and before Event_Close, so that anything Event_Close starts already sees the mark. I call it only when QGuiApplication::quitOnLastWindowClosed() is true. If that setting is false, closing this window does not end the program, and marking the runs would be wrong. Inside closeEvent I take this window to be the last one, and that probably needs a check if other top-level windows can exist. A test should close the window while a run is active and confirm that EndsWithTheProgram() is true when that run's completion arrives. A second test with quitOnLastWindowClosed set to false should confirm the mark stays false.